When a tree item is selected, its image is drawn tinted with the selection colour, so conference and person icons look different, and harder to recognise, on the highlighted row. Selected items should show exactly the same picture as unselected ones.

TreeImageList cuts the TreeImageStrip pixmap into kStripImages square tiles of kStripImageSize. It builds each QIcon straight from one tile. That icon has only a Normal-mode pixmap, so when the item is selected Qt asks for the Selected mode and the style makes one for it. Here that generated pixmap is tinted with the highlight colour. I could try to stop the tint in the delegate or in the palette. But giving each icon the same tile for both QIcon::Normal and QIcon::Selected fixes it where the icons are made, and it covers every item that uses this list. Disabled and Active modes are left as they are, which is probably fine for the tree.

The tree should keep using the icons exactly as before, since the vector type and its order do not change. A test should select two conference items and a person item and check that each icon is not null. It should also check that its 16×16 Selected pixmap is the same image as its Normal one.